Several sources no longer match the project's automatic formatter. Long ui::Make calls, aligned initializer tables and range-for headers over std::initializer_list break across lines in ways the formatter rewrites. The files should match formatter output again, so format checks pass and later diffs only show real edits.

The test NoEntriesDisableTheListAndItsButtons loops over an std::initializer_list of page.AddRemoveListView, page.BitBtn4, page.BitBtn5 and page.BitBtn6. Today the header wraps in the middle of the braced list, with the continuation aligned under the list's first element. That is not what the formatter produces. It wants to break after the colon and put the whole initializer list on one indented line. The fix is only whitespace. The loop body, the EXPECT_FALSE with control->Name(), and the BitBtn1 check all stay the same.

Rather than tidy this one file, I am running the formatter across the tree. The same pattern shows up in the menu-key test loop. The ListsPage constructor has ui::Make calls that run past the column limit. The settings form's key table and its for loop need reflowing too. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should come back clean.